The serial port code depends on an oddly named timer-task helper that lives under the link folder, even though other parts of the program use it too. It should use a general, clearly named timer-task facility from the shared base area, in line with the rest of the codebase, and behave exactly as before.

SerialPort builds its polling task in the constructor. It binds a callback that calls Pump, and in the destructor it calls Close and then hands the task to the class's static Dispose. The task type is cmcTask, included from "link/cmcTask.h". That name is unclear. The header also sits under link, while the main controller and the link controller include it as well. So it is really a shared utility. Moving it to base under a descriptive name, alongside Timers and Fatal, makes the dependency honest.

The port's behaviour should not change. The construct, Bind and Dispose sequence stays the same, and Close still runs before disposal. Only the type, the include and the lambda's parameter type change. The header file for SerialPort probably declares task_ as a unique_ptr to the old type, so it needs updating too. Every other user of the old name must switch in the same pass, or the build breaks: CloneLink, LinkController and MainController at least. Existing serial and clone-link tests should pass unchanged. A check that destroying an open port still closes it and stops the pump would pin the teardown order.